The GIF reader tests still check loading from files on disk: an empty file leaves the document unchanged, and an unreadable path empties it. The plan is to drop the path-based loading entry points and the old picture loader, so everything is read from bytes in memory. The reader's tests should then cover only stream loading, and still build and pass once the file-based calls are gone.

The FailedLoads test checks stream failures first: for example, a file with a screen, looping and comment but no image fails yet keeps "7x5 bg 0 aspect 0.234375 loops 3 [c]". It then switches to files. It makes a temporary directory, writes an empty gif, expects LoadFromFile to fail with the width still 7, sets the aspect to 1.0, and expects a missing path to reset the document to "0x0 bg 0 aspect 0.234375 loops 0". Those last checks depend on LoadFromFile, test::TempDir and test::WriteBytes, besides ScreenWidth, SetScreenPixelAspectRatio and Describe. Once loading by path goes away, they have nothing left to test. I could rewrite them as stream cases, but the empty input is probably already covered by the stream checks above it. The missing-file reset has no stream equivalent, so I drop the whole block rather than invent a substitute. The stream assertions stay exactly as they are, and they still pin down that a failed load keeps what was read.

Other suites need the same cleanup. The picture loader tests go, as do the BmpWriter Save test, the route surface test and a batch stop test, and two includes move to picture_limits.h. I should still check whether any remaining caller needs LoadFromFile or the temp-dir helpers in this file. I also let the formatter reflow the Case initializer loop in the truncation test. The cases and their values stay identical; only the line breaks change.